The Radio Info tool in the Tools menu does not handle link faults the way the read, write and test-mode commands now do. It decides whether to try again from flags that the link object shares between commands, so a retry request or refusal left over from an earlier command can change what this command does. A reply that fails partway can also leave half-updated radio text behind. Radio Info should follow the same Retry/Cancel rules as the other commands. A Retry should start again from programming mode, a Cancel should close the link cleanly, and the stored information should change only after a complete, acknowledged reply.

Today `OnToolsRadioInfo` opens the link, sleeps for `openSettle`, checks `PortFailed()` and then loops. On each pass it clears `RetryRequested`, calls `EnterProgramMode`, tests `ReplyReady()`, calls `ReadIdentification`, checks `RadioRefused()`, and then runs the local `ReadRadioInfo`. That helper clears `modelCode`, purges input, writes "NRK" and waits for the 25-byte reply. It checks that the first byte is 'N', copies the text out of the reply, assigns `modelCode` from bytes 17 to 25, and only then exchanges the ACK. If a pass fails and no retry was requested, the port is closed with `SetOpen(false)`.

The cause of the trouble is that every decision here reads shared state on the link object: `ReplyReady`, `RadioRefused` and `RetryRequested`. Any of these can still hold a value from whatever ran before, which is the same leftover-flag problem the test-mode session had to work around. There is also an ordering problem. `information.text` and `modelCode` are both overwritten before the ACK is exchanged, so a failure at that last step leaves them holding a reply that was never acknowledged.

The other commands now run on a retry helper on the link session, `WithRetry`. Each step reports a `StepResult`, and the result is a single `LinkOutcome`. I want Radio Info to use that helper, not to patch the flag loop, so that one piece of code owns the Retry/Cancel box and its meaning. The step itself purges input, sends "PROGRAM" and waits for the ACK, then calls `radio.Identify()` and passes any result other than Done straight back. That way a refusal or an unknown model is handled the same way it is for transfers. Next it clears `modelCode`, sends the 'N','R','K' request, parses the fixed-length information reply and exchanges the ACK. Only after all of that does it assign `information` from the parsed value. The reply layout (start byte, text span, model-code span) moves into a shared parser rather than staying as offsets inside this file. I still need to confirm that the parser covers the same 25 bytes and the same 'N' check.

After the step, a Done outcome ends with `LeaveAndClose()`, and anything else ends with `Close()`. This replaces `Port().SetOpen(false)`, so the session does its own cleanup. The function now takes the radio object and gets the session through `Link()`, and callers will need to pass that in. `OpenRadioLink()` now returns a bool, which takes the place of the separate `PortFailed()` check.

One edge case remains. `modelCode` is still cleared before the information request on each attempt, so after a Cancel that follows that point the model code is empty while `text` keeps its old value. That matches how the code already cleared the model code on entry, and `DescribeRadioInfo` handles a short or empty model code by treating the code byte as 0. The line-wrapping changes in `DescribeRadioInfo` are only formatting.

Tests should drive the simulated radio with the same kinds of faults the transfer tests use: no ACK to PROGRAM, a lost ACK to identification, a slow or garbage reply, and a reply that is short or does not start with 'N'. For each fault, answering Retry should end with the full information read from a fresh PROGRAM. Answering Cancel should send the cancel bytes, close the port and leave `text` untouched. A retry flag left set by an earlier command must have no effect on this command.